The batch converter knows only two directions today: Gauss-Krüger to WGS84 and back. Users also need ETRS89/UTM, so korvan-convert should offer gk2utm, utm2gk, wgs2utm and utm2wgs alongside gk2wgs and wgs2gk. The point arithmetic also lives privately in the line converter, so the windows and the batch tool can drift apart. Every front end should convert a point the same way, with the same input checks and the same errors. The existing two directions must keep writing exactly the output they write now.

Right now the line converter carries its own `ConvertPoint`. It picks between the grid and the seven parameters by whether `gridPath` is empty, and it branches on `Direction::GkToWgs` versus the other direction. It converts radians with `Geoid::RhoDeg`, and for WGS84 to GK it passes an optional `zone` that defaults to 3. The output widths come from `Widths(direction)`, which assumes there are only two directions: geographic widths for GkToWgs and grid widths otherwise. `Scratch` holds a per-thread `Grid::Transformer` that opens at the first point.

I could add UTM branches to this local function. But that would leave the windows with their own copy of the same logic. Six directions would also turn the branching into a tangle. Core now has a `Core::Conversion` with a `from` system, a `to` system and a `Method`, plus `Core::ConvertPoint`. So the line converter only has to hold a `Core::Conversion` called `point` and call that. The input checks move there as well: the latitude and longitude ranges, the Gauss-Krüger zone range and the northing limits. Core reports failures as `Geoid::RuntimeError`. `ConvertLine` already catches that and turns it into `DescribeError`, so a bad point still gives a "Fehler <n>: …" line and not a crash.

The result widths depend only on the target system, not on the direction. So `AppendResults` and `AppendEmptyResults` should read `Core::Info(conversion.point.to).widths`, using `places` and `decimals`. Core's table gives Geographic {4,10},{4,10},{5,3} and Gauss-Krüger {9,3} three times, the same values as the old arrays. That keeps gk2wgs and wgs2gk output byte-identical. UTM gets {9,3} as well. The blank fill for a failed line stays places plus decimals plus one per field.

For the commands I want one table, `kDirections`, in the header. Each row holds the direction, its command string and its from and to systems, and `Row(direction)` looks the row up. `Row` falls back to the first row if nothing matches. That should not happen with a closed enum, but the function needs a return value. `Conversion::Of` builds a conversion from a direction, a parameter set and a format, with the zones the windows use. That covers the common case for callers that used to set `direction` and `parameters` by hand.

The grid handle leaves `Scratch`. Core keeps it thread-local and reopens it when the path changes, so the rule that PROJ objects never cross threads still holds. Its memory no longer depends on the scratch object. Every caller that set `direction`, `parameters`, `gridPath` or `zone` on `Convert::Conversion` must move to `conversion.point`. The command-line parsing probably has to map command names through `kDirections`, and that still needs a look. So do the tests that build conversions directly, because the old fields are gone. The includes for Constants and Pipelines become unused here.

Tests should pin down several things. gk2wgs and wgs2gk must give the same fixed and CSV lines as before, both for good points and for failed ones with their blank padding. Each of the four UTM commands needs a known point with fixed output at 9.3. An out-of-range latitude, and a GK easting outside the zones, must each give an error line. `Row` must return the matching from and to systems for all six directions. The grid path needs one more check: two threads converting through it, and a change of grid path in the same thread, which must pick up the new file.